In the main window's File menu, "Rezepte exportieren ...", "Rezeptliste exportieren ..." and "Auto-Import..." stay greyed out because they do nothing yet. The export and auto-import dialogs should open from these items. Users then get recipe export, recipe-list export and auto-import from the menu.

In the File menu definitions, FileExport, RezListExport and MnAutoImp are entries with a null handler, so they are built disabled. FileImport and QuickImport already point at TMainFrm click methods. I plan to give these three entries their own handlers in the same style. Each handler should exec the matching dialog, and only when that dialog pointer exists, the same way QuickImportClick checks ImportDlg. The header needs the three declarations, and the export, recipe-list-export and auto-import dialog headers need including. Separately, the chooser pane's "Rezeptliste exportieren" popup item is being wired to the title list export window. That window is made after the pane, so the item's enabled state is checked again each time the menu opens.

The startup test currently uses FileExport as its example of a command that is still unavailable. That is no longer true, so I'll switch that example to BackupMnu. That entry probably still lacks a handler, but I should confirm it. The test should also assert that FileExport, RezListExport and MnAutoImp are each enabled, tagging each failure with the action name.